When a project is opened from a file and a second SPL map window is opened on the same document, the second window shows the same stored map entry as the first. If the user then closes the first window, the second one can lose its map. Each further map window should get its own entry, so that closing any one window leaves the others still showing a map with the stored settings, such as the 1000 Hz frequency.

Today CColorMapViewCore::InitialUpdate handles a loaded project by binding the window to entry 0 whenever m_bOpenedFromFile is set and the condition list is not empty. That test ignores whether another window already owns that entry. A second view of the same document therefore also lands on index 0. Closing either window probably drops the entry both of them share, and the other window is left without a condition.

My fix is to walk m_doc.GetViews() and dynamic_cast each view to CColorMapViewCore. If some other view already has m_bHasCondition, the new window is a further window. It skips the "show the stored map" branch and takes the normal path that creates its own entry. I base the check on live sister views rather than on the list count, because the count alone can't separate a freshly loaded file from a second window. The view must exclude itself, and non-map views in the document must be ignored.

The test extends LoadedProjectKeepsItsStoredMap, and the first view becomes a unique_ptr so it can be destroyed partway through. A second window must get index 1. After the first is reset, the list should hold one entry, the survivor's index should shift to 0, and its condition should keep frequency 1000.0. That also pins down that closing a window removes its own entry and reindexes the rest, which I still need to confirm in the teardown code. Separately, the shared TopView fixture moves into the test support header, so the drawing, projection and summary tests stop keeping their own copies.